Display-only labels that show values, such as the money amounts on the cash register, the last-action panel, the quantity readout, the tip text, and the version and platform lines on the splash and about screens, are read poorly by screen readers today. Some read only their text, and some read only a name we set on them, which replaces the value. Each should read as a caption followed by the value it currently shows, the way bound labels will. A user relying on speech then hears both what the field is and what it says.

In the cash register window these value displays are plain QLabels. makeMoneyLabel builds one with makeNamed<QLabel> and empty text. lblProductDescription is built the same way, then given setAccessibleName("Last action") as a separate step. lblQty is a bare named QLabel with no caption at all. On a plain QLabel an accessible name probably takes over from the text, so a screen reader hears "Last action" and never the description. Where no name is set, it hears only the bare amount with nothing to say what it is. The tip, splash and about windows do the same thing with their own labels.

I'm adding one label type, ui::ValueLabel, that keeps a caption and the shown text apart. I'm also giving it constructors that take either just a parent or a caption, initial text and parent, which makeNamed passes its arguments on to. That puts the caption in the constructor call, instead of a setAccessibleName call that is easy to forget. I also want BoundLabel to derive from it, so database-bound fields read the same way.

makeMoneyLabel now returns ui::ValueLabel*, so the header members lblSubtotal, lblTax, lblTotal, lblAmount, lblChange, lblProductDescription and lblQty change type to match. I still need to check whether the money labels get a caption later, for example through ui::setCaption pairing them with their caption labels. If they do, they keep reading correctly without a caption passed here. lblQty is created with no caption, so it reads as its value only for now. That is worth revisiting.

Tests should pin down the pair a reader hears, caption then shown text, and not just the text. For BoundLabel, check that the pair follows the current row and that the value becomes empty once the source is at its end. For the about window, check that lblVersion and lblPlatform read as "Version" and "Platform" followed by what they show.